The render tests are wordier than they need to be. Blank bitmaps take two steps to make, robots are zeroed with raw memset calls, and related expectations are spread over several lines each. This makes the suites long and hard to scan. I want these tests shorter and easier to read, in line with the other test files being tidied at the same time. The same facts must still be checked and the same setup kept.

In this file, the fixture's SetUp and the debug-line test each build an 8-bit bitmap with create_bitmap_ex and then call clear_bitmap on it. I can make each one with a single helper call that returns a bitmap already filled with colour 0. The test support header probably already has this helper, or should have it. I need to check that it gives an 8-bit bitmap, because the palette-index checks such as count_colour on colour 0 rely on that. The robot in the map-arrow test is cleared with memset over the Actor and then set up field by field. Value-initialising it with Actor{} is cleaner C++ and still zeroes every member. It also avoids memsetting a type that may someday gain non-trivial members. The remaining fields can then be set on one line.

The two hidden-mode checks, that debug_y stays 0 and that the bitmap is wholly colour 0, fold into one EXPECT_TRUE. The trade-off is a less specific failure message, since it no longer says which half failed. I accept that for closely linked facts, as the sibling files do the same. The behaviour under test must not change: nothing is drawn while debug_info is off, the arrow directions for the four headings stay the same, and TearDown still frees the fixture's bitmap.